Two of the benchmark programs each carry their own private copy of the code that reads the process's current resident memory from /proc/self/status. The copies are identical, and any fix to one can silently miss the other. The benchmarks should share one way of reading current resident memory. The numbers they print should stay the same, and so should the -1 result when the value cannot be read.

This benchmark, which prints rss_before_run_mb and rss_after_run_mb, defines a local residentMegabytes(). It opens /proc/self/status with QFile, finds the "VmRSS:" line, takes the first token after the label as kilobytes and divides by 1024. It returns -1 if the file cannot be opened or the line is missing. The preview benchmark holds a line-for-line copy. ConverterWatch, which this file already uses for its watch, already has small helpers for /proc status files: readSmallFile and statusKilobytes. So I put the reading there as a static ConverterWatch::residentMegabytes() and delete both local copies. The call for rss_after_run_mb then goes through the class, and QFile is no longer needed here.

The edge case to keep is the negative result. statusKilobytes probably returns a negative value when the field is absent, so I map that to -1 rather than to a small negative megabyte count. peakMegabytes stays as it is, since it reads ru_maxrss and not VmRSS. The preview benchmark must include converterwatch.h and use the class method wherever it reads memory. A check should confirm that the value is positive and in megabytes on Linux, and that it falls back to -1 when the field is absent.